Several components in the data layer can be left pointing at one another after one of them is gone, and a few results are simply wrong. If two queries share one update object, a query may keep a dangling update object once it is destroyed. A stored procedure given a database directly does the same when that database goes. A data source deleted from inside its own event can crash. Other defects: changing a query's SQL while BeforeClose refuses to close leaves the open rows under a different statement. DDL reports the previous statement's row count. Integer outputs of stored procedures are truncated rather than rounded. Each of these needs fixing and pinning down in tests.

Today TUpdateSQL remembers only one dataset in dataSet_, and its destructor clears that dataset's UpdateObject only if it still points back. If a second query binds the same object, the first one is forgotten. When the object is destroyed, the first query keeps a dangling pointer and ApplyUpdates uses freed memory. I want the update object to keep every dataset that uses it, each listed once. DataSet() returns the last one bound, so binding a second query and then unbinding it falls back to the first. On destruction, every dataset still bound has its updateObject_ cleared, so ApplyUpdates fails with "Q_Cliente: no update object to apply the cached updates". A dataset that is destroyed first, or set to nullptr, has to unbind itself. The dataset code needs checking for that.

TStoredProc::SetDatabase is the same pattern: a bare pointer with no back-reference. I make the procedure register itself in the database's procs_ and leave on change or destruction. SetDatabaseName goes through SetDatabase(nullptr) as well. The database, which becomes a friend, has to clear database_ in each procedure it still holds when it goes. After that, lookup by name happens again. With a real name, the call falls back to the registered routine returning 1. With an empty name, the error is "SP_Sem_Base: database '' not found". The test also destroys an unused procedure before its database, so a stale entry in procs_ would show up.

TQuery::SqlChanged currently sets the command SQL and rebuilds params before calling Close. If BeforeClose throws, the query stays active and shows rows from the old statement under new text and parameters. I close first instead. If the close throws and the query is still active, the close was refused. In that case I put the old text back, using a guard flag against re-entering SqlChanged, and rethrow. If the query did close and only AfterClose threw, the new text stands. I apply it, rebuild params, and then rethrow the saved exception. This requires remembering the last applied text in sqlText_.

A TDataSource deleted inside OnDataChange, OnStateChange, or a link's handler currently has its members touched afterwards in DataSetEvent and Broadcast. A simple flag on the object cannot be read after deletion. So each call out holds a stack-local marker that the destructor sets, chained outward so that nested calls also learn the source is gone. After every callout I check the marker before touching anything else. The test covers a scroll, a close, and a link handler. It checks that both links are detached and that a second source on the same dataset still receives events.

sqlite3_changes64 keeps the count from the last INSERT, UPDATE, or DELETE through DDL, so CREATE TABLE after an UPDATE reports 3. Comparing sqlite3_total_changes64 before and after the step tells whether this statement changed anything. If it did not, the result is 0. This also closes the hole where a DDL modify statement would satisfy the one-row check using the previous statement's count. That case must now fail with "affected 0 rows instead of exactly one".

Finally, the cast to int64 truncates, so 0.29 * 100 becomes 28. Using std::llround matches how fields convert values. It rounds halves away from zero, so the tests pin 2.5 to 3 and -2.5 to -3, check 2.4 and negatives, and confirm the output's DataType is unchanged for both ftInteger and ftLargeint.